The login window decides whether to open the game window by looking only at the address requested, so a frame from some other site embedded in the operator's page can ask for the game window just as the operator can. New-window requests, meanwhile, always go to the desktop's browser and never load in the login window, even when the operator's own page asks for that. The wanted outcome: game windows open only when the operator's document asks, with refusals logged; operator new-window requests may also load in place; and anyone else's new windows reach only the desktop's browser, still limited in how often.

Today CefForm::OnBeforeNavigate passes only request.url to policy_.Check, so the verdict cannot depend on who asked. CefForm::OnNewWindow receives a bare target string. It draws from its own token bucket, desktop_opens_, and either starts the desktop browser through native::OpenWithDefaultHandler or logs that too many windows were asked for. It then always returns true, which under the current contract means "dealt with, do not load in place". Nothing here knows the referrer or the page the browser shows, and that is why a foreign frame cannot be told apart from the operator.

I want the policy to get the asking context along with the URL: the referrer, the current page and whether the client itself started the navigation. It can then answer with a separate verdict for a game window asked by a document that is not the operator's. I log that case with both the referrer and the target. Checking only the target's host is not enough, because the target is the game host either way; what matters is the asker. For new windows I move the rate limiting and the operator check into BrowserForm, so every form shares them. CefForm then always opens on the desktop and loads in place only when AskedByOperator holds. The in-place load still passes through OnBeforeNavigate and its address rules.

The bool's meaning flips: true now loads in place. Every other subclass of BrowserForm and the engine code that reads the callback's result need a look, or they will silently invert. There are edge cases. A frame may withhold its referrer, so the engine side marks navigations that the client itself starts (load, back, forward, reload) and carries that mark through redirects, so that they are not mistaken for a foreign frame. Tests should cover these cases. A game request from the operator's page or from a frame of its origin opens the game. One with a foreign referrer is refused and logged. A foreign new window reaches the desktop but returns false. After the burst of kDesktopOpenBurst, further opens are only logged until the interval refills the bucket.